AdNetFlexAd has grown into one class that does everything for a flex ad. It reads and bounds markup values, builds the view tree and its animations, and fetches assets. Its limits and helpers all hang off it, so tests, the values fuzzer and readers must pull in the whole ad for one concern. I want each responsibility to live on its own, so the loading tests name the asset limits where asset loading lives.

Today the asset-loading tests read the caps straight off AdNetFlexAd. One test checks that only kMaximumAssetCount downloads start and get served. Another halves kMaximumAssetBytes to build its budget cases. The value readers (floatWithValue, rectWithValue, kNumberLimit and the others) live there too. So do animationGroupFromArray and kMaximumPageNesting, and the fuzzer and the float-reader tests include the whole AdNetFlexAd header for the readers alone. I am splitting the class into a value reader, a view builder and an asset loader. Each constant and static helper moves with the piece that enforces it. Leaving aliases on AdNetFlexAd would keep two names for one limit, and that is the kind of drift a rename should end.

The values themselves stay as they are, so these tests should still pass unchanged apart from the qualifier. The count cap still leaves the asset past it without a picture, and the byte budget cases still divide evenly. Every other file that names these members needs the same change: the paging, animation and reader tests and the fuzzer. Any production code that uses them probably does too. Includes must point at the new headers wherever only the reader is wanted.